Each `kovra` subcommand parses its own arguments by hand. `find` and `export` share a private parser that fills one struct holding the file, the query and both export outputs, and each run function has to call it first. Commands should instead be described declaratively from one command table, with the same argument handling everywhere. The search terms, `--where`, `--min`, `--max` and `--sort` should plug into that table as reusable pieces. A bad field name or number should still be refused with a message saying what is wrong.

Today this header declares SearchArguments, which holds the file, a QueryDescription and the csvOut/xlsxOut pair used only by export, and ParseSearchArguments. That parser takes the command name and the raw Args, and on a bad argument prints the problem and the usage line and returns false. RunFind and RunExport call it first and then map the result onto kExitUsage, kExitFailed or kExitOk themselves. The command table now moves to rows that pair each synopsis with a Syntax of positionals and options, each storing into a job struct. A whole-argument parser no longer fits that shape. What the table needs from this header is one setter per query-bearing argument.

So I replace the struct and the parser with AddTerm, AddWhere, AddMin, AddMax and AddSort. Each adds one argument to a QueryDescription and returns a Verdict. I also add an OnQuery template that adapts any of them to a job with a `query` member, so FindJob and ExportJob reuse the same five functions. The file and the csv/xlsx outputs become plain Store/StoreOnce fields on the jobs. The export rule of exactly one of --csv and --xlsx moves into its Syntax check. The header now includes CommandLine.h for Verdict, not Commands.h. Tests should pin that an unknown field or a non-number in --min/--max is refused with a message, that terms in the Rest position accumulate, and that a leading `-` in --sort gives descending order.